The HTML trim runs its passes between two buffers: the text, plus a spare as large as the pass input. For big files this doubles memory and needs extra allocation and paging. Each pass should instead write its result over the text it reads, so a trim needs no buffer besides the text.

Today TrimLineEnds writes into a std::string `out` that is separate from `in`. The trim engine alternates passes between `out` and a spare buffer. To support that it keeps a thread-local spare and checks for overlap. It also has to handle the case where `text` lies in the output storage. I want each pass to take a PassOutput that writes over the same storage it reads. That takes the spare and its bookkeeping out of the engine entirely. A second output string is not an option here, because its cost is exactly what I am trying to avoid.

Writing in place breaks the order at the end of TrimLineEnds. It calls values.Finish(out.size() - n) after the final Append of the tail from copyFrom to n. Once output and input share storage, that Append can overwrite text that Finish would read. So Finish has to run first. It then takes out.size() - copyFrom, which is the same offset, computed before the tail is appended. CollapseSpaces needs the same reordering, and every pass declaration in passes.h except TrimTextEnds changes its signature.

The tests should run each pass on a copy of the text, in place, and keep checking that the results with carried data are the same as without. The cases that matter are a trailing run with no final newline and a pass that shortens nothing.